The "Read HEX from C file" window shows every piece of its text in fixed English. That covers the window title, the Width and Height labels, the byte-orientation box and its radio buttons, the tooltip, the convert button, the paste hint and the result messages. The rest of Glyphmill is becoming switchable between Polish and English. This window should follow the chosen language like the others do, so a user who picks Polish does not get a half-translated program. The object names and the plain "B2T / L2R" checkbox label stay as they are.

TfrmHexfromC builds its widgets in the constructor with QStringLiteral for every user-facing string. That includes the title, the labels, the group box caption " byte orientation ", the "vertical" and "horizontal" radio buttons, the multi-line tooltip on cbT2B, the "convert" button and the result texts in convert(). Strings built that way never go through Qt's translation lookup, so no translator can reach them and lupdate will not extract them. The main window is getting a Help > Language menu that stores a choice and applies it. For this form to take part, its strings have to be marked for translation.

For strings built at the point of use, the straightforward fix is to wrap them in tr(). tr() uses the class's context, glyphmill::gui::TfrmHexfromC. The pluralised error suffix has two branches, " 1 value painted before it." and " %1 values painted before it.". I keep both as separate tr() calls and keep the .arg(r.valuesPainted) on the second one, which leaves the logic unchanged. Qt's numerus form with %n could handle this instead. I'm not doing that here, because it would change the source strings and the existing logic, and I want a mechanical conversion that matches how the other forms are being done. The success text "%1 values painted." gets tr() the same way.

The paste hint is harder. kPasteHint is a namespace-level const QString, built at static initialisation time, before any translator is installed and outside any class. Calling tr() there is impossible and would be pointless anyway. So I turn it into a const char* marked with QT_TRANSLATE_NOOP, using the explicit context "glyphmill::gui::TfrmHexfromC". lupdate files it under the same context as the class's tr() calls, and the actual lookup happens in showEvent via tr(kPasteHint). The context string must match the fully qualified class name exactly, or the lookup silently falls back to English. Other files are adopting the same pattern for their namespace constants, with contexts like TUserSmallFontGen and TframeKonwersjaRGB.

Some things stay literal on purpose. Object names are identifiers for tests and saved state, not text. The default "32" in the edit fields is data. I'm leaving the "B2T / L2R" checkbox label as a literal. Its tooltip does get tr(), with the two lines still joined by adjacent literals inside one call, so translators see a single message containing the newline. The red colour stylesheet is not text either.

There is one behavioural detail. Strings set in the constructor are fixed when the window is created, so switching language affects windows created after the switch. The main window's message says as much, telling the user to restart for windows already open. The paste hint is re-read on every showEvent and may follow a later switch if the form is reused, which is harmless. The form does not handle LanguageChange, and I'm not adding that now.

A test should install a translator, or use the stored-language path, construct TfrmHexfromC, and check that the title and the convert button text come from the translation. It should show the window and check that m_text holds the translated hint, which proves the QT_TRANSLATE_NOOP context matches. It should also run convert() for both the success and the error branches and check the translated messages with the count substituted. Without a translator, the English texts must come out byte for byte as before.